Every draw currently costs about as much as a full screen of work, even when almost nothing has changed. On an idle frame, or one where a single key is typed, the terminal still hashes every row of both the previous and the new frame to look for a scroll, then walks every cell to find differences. That is wasteful for the most common frames. Frames with only a row or two changed should cost little more than comparing those rows. Scrolls should still be detected and sent as shifts, the output should stay byte-for-byte correct, and the hashing should be cheaper when it does run.

Right now `Terminal::draw` resets `current_`, renders, and, unless it is on the branch where the screen shrank, calls `find_row_shift` with a scratch vector. That function runs `hash_row` on every row of both buffers. `hash_row` is FNV-1a fed one symbol byte at a time, plus the symbol size and the colours for each cell. Then `append_changes` compares all cells of both buffers. None of this looks at how much actually changed, so an idle frame pays for two full hash passes and a full cell walk.

My first step is a cheap pass that compares each row of `previous_` and `current_` with `std::equal` over the row's cells, using the `same` predicate. I record a flag per row in `changed_rows_` and count the changed rows. A shift spares at least two rows and brings one in, so with fewer than 3 changed rows no shift can pay off, and I skip hashing and the search. `append_changes` takes the row flags and jumps over unchanged rows by advancing `i` a full width. `rewrite_until` is reset for each row, so skipping whole rows cannot cut off a wide-glyph rewrite. I don't want `find_row_shift` to decide on its own whether to hash, so hashing moves into a separate `hash_rows` that fills caller-owned `previous_hashes_` and `current_hashes_`. `find_row_shift` then takes both vectors read-only. This replaces `row_hashes_` in the class.

The hash itself gets cheaper. A new `Symbol::hash` mixes the two raw inline words directly and only falls back to byte-wise FNV for heap symbols. Collisions are acceptable, because equal hashes are only candidates that get checked cell by cell. Two inline symbols compare equal only when their raw bytes match, so equal symbols still hash equal.

The flags have to stay truthful in three places. After a clear they are all set to 1, since `previous_` is freshly resized. Whether the shrink branch relies on that same assignment still needs a look. After a shift, `shift_rows` rewrites `previous_` across the band, so I mark rows `shift.top` through `shift.bottom` inclusive as changed. That makes `append_changes` recompare them against the shifted `previous_`, which repaints the blank incoming rows. Rows outside the band keep their earlier flags, which still hold.

Tests should pin down several things. An unchanged frame writes nothing. A one- or two-row edit produces no scroll sequence. A scroll that spares several rows is still emitted as a shift, with the incoming rows drawn. A full redraw after a clear or resize paints every row. Equal symbols, both inline and on the heap, hash equal.